Saving a note fails outright whenever some other program has the note file open at that instant. Virus scanners, indexers, backup tools, and anything reading the note folder all do this briefly. The store's replace, rename, remove and overwrite calls give up on the first error, so an ordinary save can be lost to a lock that would have cleared a moment later. Saves and deletions should ride out such short-lived locks. A lock that persists should still fail within a bounded time and leave both the old note and the new temporary file in place. Creating a brand-new file should still report a name clash at once.

Today Win32FileSystem::Replace, Rename and Remove each make a single call, MoveFileExW or DeleteFileW, and return its result. Create opens the file with CreateFileW using share mode 0 and either CREATE_NEW or CREATE_ALWAYS, and fails on the first INVALID_HANDLE_VALUE. If another process holds the target open without FILE_SHARE_DELETE, or holds it at all for an exclusive open, Windows returns an error such as ERROR_SHARING_VIOLATION. The save then fails even though the holder would have let go within milliseconds. Scanners and indexers behave this way, so such failures would be intermittent and hard to reproduce, but each would be a real lost save.

The fix is to retry these operations while the error looks like a transient lock. I treat ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as transient. ACCESS_DENIED has to be on the list because Windows reports it for a file with a pending delete or one that a scanner has open. The cost is that a genuine permission problem also waits the full budget before failing. A short wait on a rare failure seems an acceptable price.

I want one small helper in the anonymous namespace that takes a callable, not separate loops in each method. It retries with an exponential pause starting at 10 ms, doubles it each time, caps each pause at 250 ms, and stops once the accumulated sleep reaches about 2000 ms. Any error outside the transient set returns at once. It must call SetLastError with the saved code before returning false. Create reads GetLastError afterwards to tell kExists from kFailed, and Sleep or other calls in between must not clobber that code. The budget counts only sleep time, so the total wall time is a little longer, but it stays bounded.

Create needs care. With CreateMode::kNew the caller is claiming a fresh name, and ERROR_FILE_EXISTS has to come back immediately. Retrying there gains nothing and only delays the caller's fallback. So only the kAlways path goes through the retry helper. The lambda assigns the handle it captured by reference, and the rest of Create continues unchanged with that handle. Replace, Rename and Remove just wrap their existing calls. The flags stay the same: MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH for Replace and MOVEFILE_WRITE_THROUGH for Rename.

Edge cases I considered: a missing file gives ERROR_FILE_NOT_FOUND, which is not transient, so it fails fast as before. A failed Replace leaves both source and destination intact, because MoveFileExW does not partially apply. The caller therefore still has the temp file to try again with. Sleeping blocks the calling thread, and a stuck lock can freeze it for about two seconds. If saves happen on the UI thread, the callers probably deserve a look.

Tests should cover two things. First, a reader that holds the note open and releases it after roughly 300 ms on another thread. Replace should then succeed and the file should read back as the new content, and Remove should likewise succeed once the reader lets go. Second, a reader that never releases, opened with only FILE_SHARE_READ. Replace must return false, finish well within a few seconds, and leave both the note and the temporary file present.